Saving a report as PDF should read the report text straight from memory. Today the save path wraps the text in a hand-made stream buffer that casts away const, and the command-line PDF export copies the whole report into a string stream first. Large reports pay for a needless copy and for character-by-character stream reading, and the const cast is fragile.

Right now `savePdfFile` builds a `ViewBuffer`, a `std::streambuf` subclass that `const_cast`s the `string_view` data into a get area. It then hands an `std::istream` over that buffer to `PdfWriter`, which pulls each line with `std::getline`. The stream layer exists only because `PdfWriter` accepts nothing but an `std::istream`. So I would rather give `PdfWriter` a constructor that takes a `std::string_view` and reads it in place, and keep the istream one for other callers. Keeping a tidier streambuf wrapper would still mean casting away const and paying stream overhead per character. With the new constructor, `ViewBuffer` and the `<istream>`/`<streambuf>` includes can go, and the command-line export can pass `report.text` directly instead of building an `istringstream`.

The view path in `nextLine` has to match `getline` exactly. A final line without an LF must still be returned, with `restEndsLine_` false so that a trailing CR is kept. Text ending in LF must not produce an extra empty line, and a CR before an LF must be dropped. The view has to outlive the writer. In `savePdfFile` the text does outlive it, and empty text still returns `NothingToSave` before any writer is made. A test should check that both constructors give byte-identical PDFs for CRLF text, text with and without a trailing newline, and lines at and beyond `kMaxLine`.